The per-situation wall check is one long function. A loop is left through `break` and `continue`, an `ok` flag is set in half a dozen places, and the outline, earth pressure, water pressure, mobilisation repeat and foundation-joint stages are all written out inline. Following which failure skips which pause, or why a pass repeats, means reading the whole thing. I want the check split into named stages that read in order and say what each stage is for. Every call, pause, drawing, early exit and repeat must happen exactly as now, so that results and figures stay identical.

`checkWallForSituation` does four things at present. It picks the result set from the situation and variant, and keeps the task outline. It returns early when a retaining or Lomavera wall has no joint above the foundation for situations 2 and 3. Then it runs a `for (;;)` pass, with its state carried across iterations: the warning counters K and L, the repeat count and `ok`. Each stage that fails sets `ok = false` and breaks. Situation 1 may `continue` while `adjustIterationFactor` asks for a repeat and the repeat count stays below `kMobilisationRepeatLimit`. After the loop, when `ok` holds, the foundation joint is computed and checked for finite values. Last, the task outline is restored.

Nothing here is wrong in effect. The problem is that control flow and content are interleaved. The condition "retaining or Lomavera, situation 2 or 3" is written twice. The water-below-foundation test sits four levels deep. The pause placement around the earth pressure passes is easy to misread. The change is pure restructuring, so it should change no behaviour.

I will gather the shared state in a small struct: situation, wall type, whether the wall back is walked, the pauser, and the two warning counters. The stages take it by reference. The counters must keep living across passes, just as K and L did outside the loop, because `clearPassState` receives them each pass and `computeStepSoilLoads` counts into the first one. A pass becomes a function that returns false where the old code broke with `ok = false`. The earth-pressure and water-pressure stages return bools the same way. The loop becomes: run a pass, then, while it succeeded in situation 1 and the mobilisation check asks for a repeat, run it again. This matches `continue` and `break` exactly. `repeatForMobilisation` returns true only while `++repeats` stays under the limit. At the bound it reports `kMsgMobilisationBound` and returns false. When `repeat` is not 1 it returns false. I prefer this to keeping the `for (;;)` and merely moving blocks out, because then the loop itself states why it repeats.

The details I have to keep are these. When the first earth-pressure pass fails, the check still pauses before it returns. The pause after the second pass is skipped on `kStateWedgeWarning` but happens before the failure check. After `computeResultantForces` the pause happens and only then is failure tested. The pause before the front resistance is skipped on `kStateWarnings`. For the water stage, I invert the guard into an early `return true`. It must keep the exact conjunction: water not left out for sets 1, 3 and 5 when the water factor exceeds the permanent factor, the groundwater switch on, and for a noise barrier only situation 1. The switch is still restored before the failure test. `selectResultSet` must run before the stages that read `ResultSets.currentSet`. The early return for a missing joint still skips `restoreTaskOutline`, as it does today. I will keep that as is and not fold it into the refactor.

Nothing outside the file has to change. The helpers go into an anonymous namespace, and the public signature of `checkWallForSituation` stays the same. I still need to look at whether `Pauser` can be default-constructed and copy-assigned for the struct member, and at whether `frontResistance` accepts the pauser by the same type it gets now.

A test should compare whole runs before and after: result sets for all three situations and both variants, on retaining, Lomavera and noise-barrier walls. It should cover a case that triggers mobilisation repeats up to the bound, a case where the first earth-pressure pass fails, and a wall with zero element rows. The counts of pauses and drawing calls, warning totals and base pressures should all match.